At present a level script can only name sheets that the game ships, so a level cannot bring its own artwork. The request is to let a body's `sheet` name a PNG that sits beside map.lua. Its optional `frames = {columns, rows}` field should cut that image into frames, and the script should report a clear error when the file is missing or bad. These sheets must not outlive the level's script. A level author should be able to ship custom sprites without changing the game.

Today every Texture comes from loadAllTextures at start-up, and those run with the GL context available. Script code runs in the logic, and I don't want it calling GL. So a level's sheet has to be split across two moments. The script side decodes the PNG and lays out the frames through layoutSheet, with each frame anchored at its centre. It keeps the pixels in the record as waitingPixels along with their width, height and channels, and registers the record by name. Later, a frame that holds the context calls uploadLevelSheets. That call makes each waiting texture with SOIL, frees the pixel buffer, and unbinds. I prefer this to loading through the ImageLoader path because that path needs GL at the moment the sheet is created.

Removal is split the same way. retireLevelSheets takes every levelSheet out of `all`, and out of the registry only when the entry there still points at that record. It queues the GL names, and the next upload deletes them. The script side needs a `frames` field, PNG-name checks and size limits, and it should reject `frames` on a game sheet or a mismatched recut. Tests should pin down several things: a sheet is read once per run, its layout matches the columns and rows, its texture appears only after an upload, and after retirement the name no longer resolves.